Every session fuzz harness carries its own copy of the same scaffolding. Each defines a `Require` macro and a `Fail` function. The socket-pair drivers (POP3 command, IMAP command, POP3 reply) each repeat the same send loop and receive loop, with EINTR retries, and the same thread join. The copies have already drifted. The POP3 command harness retries EINTR on receive, but the IMAP one writes its loop differently. A fix to one harness's handling of libFuzzer's timer signal does not reach the others. The harnesses should share one requirement check and one way to drive a session over a socket pair, and each should behave as it does today.

In this POP3 command harness, PlaySession makes an AF_UNIX socketpair, wraps both ends in UniqueFd and starts a std::thread that runs CPop3Session on the server end. It then reads on the client end with a receive lambda that retries recv on EINTR, and keeps reading until the greeting's "\r\n" arrives. Next it sends the whole input with MSG_NOSIGNAL, shuts down its write side, drains the replies until recv returns 0 or an error, and joins the thread. The final recv result n decides whether the replies must end in "\r\n". The IMAP harness has the same structure without the greeting step. The POP3 reply harness runs only the send half on a writer thread. Each file also defines its own Fail, which prints its own file name.

I plan to add two shared pieces. A FuzzRequire header provides Require. A SessionSocket class owns the pair and the session thread. Its constructor takes a callable that receives the server UniqueFd. Receive appends one block and returns the recv result, ReceiveAll drains to the end and returns the last result, Send writes everything and shuts down the write side, and Join waits for the thread. A static SendWhole(fd, data) serves the reply harness, whose writer runs on its own thread against a server fd it owns. That harness still needs <sys/socket.h> and <thread> for its own pair and thread, so only <cerrno> goes there. I considered a single "run session, return replies" helper, but the POP3 harness must check the greeting before it sends anything. Separate Receive, Send and ReceiveAll steps keep that ordering.

The details that have to survive the move are these. The EINTR retries on both send and recv must stay. Send must stop on w <= 0, because the session may hang up on input it has not read. It must still shut down the write side afterwards, or the session never sees end of input. ReceiveAll must return the last recv value exactly, so that n == 0 still means an orderly end. The server fd must be moved into the callable so the session owns and closes it. Once Fail is shared, the file name in its message will probably come from the call site, or be dropped, rather than staying hard-coded per file. The SMTP harness only needs the Require part.

To test, I would run each harness over its existing corpus and confirm the same outcomes. A POP3 input that closes the session early must still end without a hang and without a false requirement failure. An empty input must still get a greeting and a clean end of stream.